The table editors each repeat the same button list and the same "Database error:" prefix, and saving and deleting each carry their own copy of the transaction code. The goal is one shared definition of each, so every editor behaves and reports refusals alike.

The sizing editors build their buttons through a local boutons_francais. config_pays spells out the same five entries inline. config_sectapi and config_personalisation each call texte_local on the same prefix strings. In EditeurTable, enregistrer opens a transaction, calls submitAll, commits and reloads the reference tables. Each error path passes " " + detail to echec. The width-check message also starts with a space by hand, and supprimer probably repeats much of this.

I'll declare boutons_editeur(bool ajout) and prefixe_erreur_base() next to ConfigEditeur. Then the editor files call these and can drop their langue.h include. I'll also add a private ecrire(bool garder) that returns the database's text or nullopt, so each caller still wraps the text with echec. When garder is false, a refused submit also calls revertAll and select, so the table is reloaded. A save passes true, so what was typed stays and can be corrected. echec will add the space itself, so the leading spaces in the callers go. Tests should check the button order and codes for both values of ajout, check that a refused write gives a message with exactly one space after the prefix, and check that a refused save keeps the edited value.